Importing a lone MIME entity fails. This is a file whose header holds only Content-* fields, for example a bare text/plain part saved to disk. The import refuses it with "not a message: no header field could be read", even though the header is readable and the body is plain. Such files should import as messages with their body intact.

The import parses the file with GMime in message format. It then checks the header list on the message object itself and rejects the file if that list is missing or has zero fields. GMime files Content-* fields under the message's MIME part, not under the message. So a file that carries only Content-Type and similar fields produces a message whose own list is empty, and the check wrongly reports that no header field could be read. I want the test to count fields in both places. I'll add a small helper, HasHeaderField, that counts the message object's list and the list of g_mime_message_get_mime_part. It returns true if either count is above zero, and it treats a null part or null list as zero.

The other way would be to re-scan the raw header text for any field line. That duplicates parsing and could disagree with GMime, so I'm not doing it. The refusal message stays the same, so the existing "not a message" cases should still fail with their reasons. A test should import "Content-Type: text/plain; charset=utf-8", then a blank line, then "hello". It should check that the body comes out as "hello\n".